In TMVCustomLab::DrawElements, the two skip checks in the element loop end with trailing comments that start at different columns, so the line reads ragged and stands out against the project's formatting. The comments should line up, with no change to drawing behaviour.

DrawElements walks the elements from last to first. It skips an element whose IDLayout is positive and whose layout FindLayout finds, because that layout draws it. In the lab draw type it also skips selected elements, which go on the selection layer. Every other element is drawn under a TMVSavedState. The first skip line is shorter than the second, so its trailing comment sits further left. That looks like a formatter's comment-alignment rule was never applied here, and it makes the pair awkward to scan as a group.

I only pad the first comment with spaces so it starts in the same column as the second. I leave the conditions, the loop order and both comment texts as they are. Since the compiled code does not change, no behavioural test applies. The only check is that a formatter pass leaves these two lines as they are.